The last step of resampling, which turns each row of float results into bytes, is slower than it should be. Each value is converted one at a time. Resizing is a hot path, so this step should run on whole rows at vector speed. The output bytes must stay exactly the same as they are now for every input, including negatives and NaN.

Today `toByte` returns early twice: 0 when `!(v >= 0.0f)`, which covers negatives and NaN, and 255 when `v > 255.0f`. Otherwise it returns `uint8_t(int(v + 0.5f))`. Those branches stop the compiler from turning the `emit` loop into vector code. There is a second obstacle. The loop bound `rowFloats` is captured by reference, and the stores go through `uint8_t*`, which may alias anything. So the compiler has to reload the bound after every store and cannot prove the loop count. I copy it into a local `const` before the loop. I write `toByte` as two selects: first clamp the high side to 255, then choose 0 unless `v >= 0.0f`. A value of 255.0 plus 0.5 still truncates to 255. I prefer this to hand-written intrinsics because it stays portable. It also follows the approach used nearby: the same operations per element, so the compiler can vectorize without changing any result.

The edge cases have to match the current results exactly. NaN fails both comparisons and gives 0. +inf clamps to 255 and -inf gives 0. -0.0 passes `>= 0` and rounds to 0. Exactly 255.0 gives 255. Values just under a half round the same way as before. A test should compare the old and new `toByte` over these values and a dense sweep of the range. It should also check that `resample` output is byte-identical.